In the help viewer, topics rendered from Markdown run their paragraphs together with no space between them, so the text is hard to read. Paragraphs should be set apart by a visible gap, while list items and headings keep the spacing they already have.

Right now HelpDocument::render hands the topic's Markdown straight to QTextDocument::setMarkdown with MarkdownNoHTML and stops there. The Markdown reader puts no space after ordinary paragraph blocks. The reader relies on that space to tell one paragraph from the next, so body text ends up as one dense column. I could fix this with a stylesheet or by editing the topics, but neither is reliable once the document has been built from Markdown. Fixing the blocks themselves after parsing is direct and stays inside render.

So I walk every block from into.begin() through block.next(), setting formats with a QTextCursor. I skip any block that sits in a textList or has a headingLevel above zero. For the others, I raise the bottomMargin to 6 only when it is smaller, so a larger margin the reader already set stays. A test should render a topic with two paragraphs, a list and a heading, and check that the paragraph blocks get a bottom margin of 6 while the list items and the heading keep their margins.